Translating a line searches it for every dictionary entry, one after another, even when most entries obviously cannot occur in it. That is slow for large dictionaries and frequent calls. Translation should skip such hopeless searches but give exactly the same results as today, including the case where text from an earlier replacement is then matched by a later entry.

Right now TDictionary::Translate removes accelerators, builds an upper-cased copy, and walks FAIndex. For each entry it runs a full search over Upper, replacing each occurrence in both Text and Upper. Every entry costs a scan of the line. I plan a cheap pre-check: hash every pair of neighbouring characters of Upper into a 4,096-bit set, and skip an entry whose first two characters are not a marked pair. Collisions, and pairs left over from replaced text, only cause an unneeded search, never a missed one. Entries shorter than two characters are always searched. I choose pairs over single first characters because they reject far more entries, and a fixed bitset is cheap to build for each call.

The catch is that replacements add new text. Later entries already match inside it, and the current test "replacement not searched again" covers only the same entry. After each replacement I must mark the pairs of the new text, plus the pair on each side where it meets its neighbours, or a later entry would be wrongly skipped. To pin this down I add a Czech entry "Greet" whose translation contains "Once". Translating "Greet" must give "Hi, Once more again!". That probably relies on FAIndex visiting "Greet" before "Once", which I still need to confirm. It fails if the replacement's pairs are never marked, because "Greet" holds no "ON" pair. The entry count check then becomes 8.